The headless pop-up session used in tests cannot keep a menu open. When its script queues no event, the session is cancelled at once. That was enough while menus ran as modal loops on the caller's thread. Menus now run on their own thread, and the test helper needs to keep a menu open and idle until the test decides what to choose. It also needs to report how many sessions still exist. The counters must be readable from the test thread while a menu thread creates and destroys sessions.

At present `WaitEvent` runs the script when the queue is empty. If the queue is still empty afterwards, it hands back an empty event and the session is cancelled. The timeout argument is ignored. `g_nSessions` is a plain int, incremented in `MakeHeadlessPopup` and read by `HeadlessPopupSessions`. The comment says the script is set and read on the same thread, which stops being true once the menu runs on its own thread. Nothing counts destruction, so a test cannot check that a session was torn down before its choice reached the host.

I'm adding a hold flag that the script sets through `Hold()`. `WaitEvent` clears the flag before each script run, so a hold lasts only for that one wait. If the queue is still empty and the flag is set, `WaitEvent` returns false without an event. When the timeout is non-zero, it first sleeps a millisecond so a held menu thread doesn't spin hot. I considered making the script block until the test is ready, but a timed-out wait probably fits the menu loop's own polling better and lets the session be cut short from outside.

For counting, the session counter becomes an atomic and a second atomic tracks live sessions. The constructor increments it, and a new `~CHeadlessPopup` override decrements it, exposed as `HeadlessPopupSessionsAlive`. `UseHeadlessPopups` still writes the script unguarded, so the header has to say it is called only while no menu runs.

Tests should check four things. A held run stays open and returns no result. Once released, it yields the chosen item, and the live count reaches zero before the choice is applied. A run that outlives the menu that built it still reports that menu's id. Finally, a held run destroyed inside a forked child must not join the parent's menu thread.